A newly created ornament table does not keep all of its built-in rows. Each group has 35 built-in rows, but the table cuts itself to 32 per group (64 entries), so the last three rows of each group are lost. An XML table that lists 35 rows per group is cut the same way when it is read. A new table should hold all 70 rows, 35 per group. A table read from a binary archive or from XML should keep the row count it was stored with, whether 32 or 35 per group, and should be written back unchanged.

Today a COrnamentTable is built from the 35 built-in rows of each group and then takes the stored shape: 64 entries, entriesPerGroup of 32. The tests fix this shape. table[32] is the first row of group 1, and a test named SeventyRowsLoseTheLastThreeOfEachGroup checks that a 70-row table loses rows 32–34 and 67–69 when NormalizeEntries runs. ReadXml does the same. Given 35 rows per group, it ends with 64 entries, and the comment in that test calls this "normalised". As a result, three built-in rows per group cannot be reached from a new document, and their glyphs (0xE9 at the end of group 0, 0x5D at the end of group 1) are dropped.

The cause is that every table is forced into the 32-per-group shape that older files use. I want the table to keep whatever it was given. A new table keeps its 70 rows. A loaded table keeps 64 or 70, depending on what its writer stored. Growing old, smaller sizes up to 64 aligned rows still has to work, and OldSizesGrowToSixtyFourAlignedRows stays as it is. Only the cut from 70 down to 64 goes, together with the test that pinned it. I could keep the cut and add the three rows back only for new tables. That would still break round-tripping, though: a 70-row file would be read as 64 rows and written back differently.

All indexing changes with the group size. Group 1 now starts at 35, so GetOrnament(3, 1) resolves to table[38], and ResetGroup(1) resets table[38]. The 0xC5 glyph and alignment 1 must come from group 1's own rows at that position. Rows beyond the 32 named kinds have no ornament code, so table[33] and table[68] read an ornamentValue of 0. ExpectHalvesCarryKindCodes must still hold for both halves with the wider groups.

Many record tests assume the 64-row stored form. Among them are StoredFormKeepsEntriesAndColours, FilesBeforeEightFortySixMapOldGlyphs (where index 40 has to land in the notation half), RowsTakeTypeAndKindFromTheirHalf, the XML write/read test, and the OldDefinition record that builds an old instrument definition. Until now these built that form by calling NormalizeEntries on a new table, and that no longer gives 64. I'll add a StoredOrnamentTable helper in the old-records test support. It starts from a new table, erases the last entriesPerGroup minus kKindCount rows of group 0, and then erases the same number after the shortened group 0 for group 1. After that it normalises. Those tests then keep their indices. OldDefinition's table field should default to this helper so that old definitions still write 32 per group.

In the XML count test, the table built from the capped element list now has 70 rows. The last element-supplied row of group 0 is index 34, group 1's first is index 35, and index 36 has no element, so it keeps the built-in 0xC3. The colour assertions stay as they are.

One new test should loop over both forms: the 64-row stored table and a fresh 70-row table. For each, it stores to binary, loads back, and checks that size equals the stored rows and entriesPerGroup equals half the rows. It then stores again and compares the bytes. It does the same through WriteXml and ReadXml, comparing the compact XML text of the original and the rewritten document. The test for a new table should check the size of 70, entriesPerGroup of 35, the shifted glyph, alignment and ornament-value positions, and the zero values on rows past the named kinds.